Every payment screen (New Payment, Edit Payment, Allocate Credit, Customer Payments) repeats the same setup by hand. Each one calls a window-setup routine from its constructor, builds its own resizer from the design size, and connects every command button's click to its handler in a separate place, far from where the button is created. This is easy to get out of step: a button can be created and never wired, or wired twice. The screens should declare their name, caption and design size once, get resizing without asking for it, and tie each button to its handler where the button is made.

Today frmNewPayment's constructor calls Screen(parent) and then SetupWindow("frmNewPayment", Caption, DesignWidth, DesignHeight). BuildLayout then makes Resizer1 itself with new Resizer(this, QSize(DesignWidth, DesignHeight)) before adding the controls. ConnectEvents connects PushButton::Click for cmdCredit, cmdPaymentDate, cmdOK and cmdCancel to their _Click slots. InitialLoad sets the title again with QString::fromLatin1(Caption). So the caption and design size are stated in one place and read in three, and the button wiring sits apart from the buttons.

The cause is that the Screen base only gives a bare constructor, and each form has to finish the setup itself. I plan to have Screen take the object name, caption and design size in its constructor. It will create Resizer1 there, so a form only calls Resizer1->Add. A MakeButton helper on Screen will take the name, the text and a member-function pointer, and connect Click when it builds the button. frmNewPayment then passes "frmNewPayment", "New Payment", 640, 528 to Screen. Its buttons come from MakeButton with &frmNewPayment::cmdCredit_Click and the other three handlers, and the four button connects go away. The other payment screens change the same way: frmAllocateCredit passes 560 by 470, frmEditPayment 440 by 306, and frmCustomerPayments 591 by 435.

I could instead keep SetupWindow and add a separate helper for the Resizer. The constructor form is better, because a derived screen then cannot forget the setup, and the resizer exists before any form code runs. I also keep the Make<T> pattern for non-button controls. Their signals differ, such as LostFocus, Change, Validate and FocusChanging, and one button helper fits the common case without hiding them. Those connects stay in ConnectEvents. The changes to cmdOK (setDefault), cmdCancel (SetCausesValidation(false)) and cmdPaymentDate (the symbol font) still apply after creation, because MakeButton returns the same PushButton pointer.

One edge case is ordering. Resizer1 now comes into being in the base constructor, before the form's own members. I should check that Resizer has no need for any child control to exist at that point. BuildLayout only calls Add, so that should be fine. Another is the title. InitialLoad still sets it, now with the literal "New Payment". Caption and DesignWidth/DesignHeight in this file probably become unused. If nothing else reads them, the header should drop them, and so should the other screens' headers. I also need to look at Screen's header and any other subclass that still calls Screen(parent) or SetupWindow, or those screens will stop compiling.

frmCustomerPayments also uses the chance to switch to Resizer::BottomLeft() and BottomRight() in place of spelling out the anchors. Its DeletedActivity template in the delete path changes too, which sits beside this work rather than inside it.

A test should build each screen and check four things: the objectName, the window title, and that Resizer1 is not null with the right design size. It should then click each button and check that the handler runs exactly once. That catches both the missing and the doubled connection. On frmNewPayment, it should also check that cmdCredit starts hidden and that cmdOK is still the default.